Several lines in the shared test helpers run past the project's line-length limit. These are the one-line loop body in Sine and the loop header in RunEncoder. They should be wrapped to fit, as the test files that use them are, so the formatter stays quiet and the code stays easy to read. Behaviour must not change.

Sine fills an interleaved buffer. For each frame it writes one rounded sine value into every channel, and the inner channel loop sits on the same line as its assignment. That pushes the line well past the width the rest of the code keeps to. In RunEncoder, the range-for that swaps the {in} and {out} placeholders for quoted paths also carries its whole braced initializer list on one long line. The DirectSound tests have the same kind of overlong lines, in the case table and in two one-line loops, and are being wrapped the same way.

The fix is whitespace only. The channel loop body moves to its own indented line, and the initializer list breaks after the colon with a continuation indent. I keep the loops and the pair type as they are rather than rewriting them, so there is nothing to reason about semantically. Tests should behave exactly as before. A rebuild and a formatter check should pass with no output change.